When I close the program with unsaved changes and the save is not carried out because I chose "Abbrechen" (at the old-version question or in the save dialog), the program should not behave as if the save simply failed. The class should stay open with its changes kept, rather than the close going ahead and losing work.

Today FileSave and FileSaveAs both return a plain bool from SaveClassFile or SaveClassFileAs. False can mean the teacher declined at the version question, where ClassFileName is restored to previousName. It can also mean the save dialog was cancelled, or that writing went wrong. The close path probably only sees that false, so it cannot tell "the teacher said no" from "the write failed". I want to keep the bool return, because SpeedButton(4) and other callers connect straight to these slots. Instead I add a member saveDeclined_. FileSave and FileSaveAs reset it on entry so a stale value never leaks into the next save. SaveClassFile sets it when kOldVersionQuestion is not answered with Ok. In SaveClassFileAs I note that a cancelled ChooseSaveTarget writes nothing and should keep the class open.

I still need to check that the dialog-cancel path actually ends up with the flag set. FormClose also has to consult the flag. A test should cancel at the version question during close and check that the window stays open, ClassFileName is unchanged, and the changed marker still shows.